In the main window's member list, only a mouse click picks a host into the destination box. Moving through the list with the arrow keys leaves the destination unchanged, and Enter does not send. Keyboard users should be able to pick a host with the arrows and press Enter to open the compose window, as they would by clicking and pressing 送信.

Today lsvMember_ reacts only to QTreeView::clicked, which runs lsvMember_Click to fill the host field. Keyboard navigation changes the current row without emitting clicked, so the host never follows it. I'll listen to the selection model's currentRowChanged and call lsvMember_Click from there. The current row also moves when rows are added or removed as members come and go, and that must not overwrite a name the user is typing elsewhere. So I only act while the list has focus. The hook goes on the selection model that exists after BuildControls. If the model is ever replaced, the connection probably needs a look.

For Enter, the tree view probably takes the key before the default button sees it. I'll install an event filter on the list. In frmMain::eventFilter, Return and Enter key presses call cmdSend_Click and consume the event. Every other key still falls through to QWidget::eventFilter. A test should focus the list, press Down and Up and check that txtHost matches rows 2 and 1, then press Return and expect the compose window to be visible and the host field to be cleared.